The config-line parsing code does not match the project's formatting convention. The short `separator` helper and several scanning `while` loops in the `ConfigLine` constructor put their whole body on one line. They should be laid out the way the rest of the codebase expects, with parsing behaviour left exactly as it is.

Today `separator` has its body on the same line as its signature. The loops in the `ConfigLine` constructor that advance `sep`, `begin`, `end` and `value` each keep their `++` statement on the loop line. The project style probably wants function bodies on their own lines and loop bodies on the following line, the kind of thing a formatter's short-function and short-loop settings decide. I only move the bodies onto their own lines. I add no braces and change no conditions, bounds or statements. Scanner order, early returns and the separator test all stay the same. The short `if (...) return;` guards already fit the convention, so I leave them alone. That also keeps this a narrow, layout-only change rather than a broader restyle.

Since nothing semantic changes, no other code should need touching. The existing parsing tests for `ConfigLine` should keep passing untouched and need no new cases. It is still worth checking whether other files carry the same one-line loop pattern.